The main window keeps its own private helper for changing a label's text colour, used both when painting the path ladder and when showing the "Please add a backup set" placeholder. Other windows probably need the same thing. The ladder and the placeholder should keep their current colours, but the colour setting should come from one shared framework helper instead of a local copy.

Right now this file has a static setTextColour that copies the label's palette, sets QPalette::WindowText to the given colour and applies the palette back to the label. paintLadder calls it for every label in a Ladder, with a yieldPoint after each one. ShowPath also calls it directly to turn the first label black before it writes "Please add a backup set" and clears the rest. None of this is specific to the main window. I'm moving it to the framework as fw::setTextColor in fw/DesignLayout.h, so the local helper goes away and both call sites switch to that function.

Before I delete the local version, I need to check that the shared function does the same palette change, WindowText only, and not a stylesheet or a change to some other role. Otherwise the colours from stateColour (grey when the path exists, reddish when it is missing) could look different or clash with other styling. I should also search for any other local copies of this helper that could move to the same function. A useful test sets a colour through the framework helper and checks that the label's palette reports that WindowText colour.